The weekly progress line ("Diese Woche: … von … Minuten, … von … Tagen") leaves out days on which the patient answered something but no practice time was counted, for example a day with just one answer. Any day with an answer should count toward the days. Also, when a homework file is imported, the training should end at the time the file records, even if practice went on after the file was first taken.

Today `homeworkSession::weekProgress` walks the days, skips those outside Monday to Sunday around today, and adds `day.roomMs + day.homeMs` to the minutes. It counts a day only when that sum is above zero. Time probably comes from the pauses between answers, each capped at two minutes, so a day with a single answer has no pause and adds nothing. That day then drops out of the count even though the patient did practise. Every day that reaches the loop should count, so I make it an unconditional `++days` and change the header comment from "practised" to "answered". The minutes are summed exactly as before. The "week before" row in the `week` data has to be reworked, because its old days and today were chosen with the old rule in mind. I move it to later day offsets and a later today, and the expected text stays at 1 minute and 1 day. That row should still show that days outside the current Monday-to-Sunday window are left out.

The import test also needs to cover a training that goes on after the file is taken. I update `trainings.ended` in the file to a fixed 2027 UTC time before `homeworkFile::import`. Then I check that the imported `trainings[0].ended` equals exactly that `QDateTime`. If import doesn't carry the file's end time over yet, the import code needs a look. The existing checks on items, firstRight, wordList and the training and answer counts stay as they are.